While a collection run is working, the window still accepts clicks, typing, browsing and drops in the source, destination and file-type boxes. The run reads some of these again part-way through, so an edit made mid-run can send files somewhere the user never asked. Once the user has cancelled or closed during the search, the run can still stop to complain that the destination box is empty. Every copy or move also writes a probe into the destination folder, even when nothing depends on the answer. A run should act only on what was asked at Start, and stop quietly when told to.

Today `runSteps` reads the window again and again. `CheckSourceFolder` and `SFilePath` each call `sourceFolderText()` separately, and `ParseFileTypes` reads `fileTypesText()`. `CheckDestFolder` reads `destFolderText()` only after the tree has been searched and filtered. `PlanDestPaths` reads it yet again. The run yields to the event loop through `yieldWhenDue`, so any of these boxes can change between two reads. The operation alone is already fixed once, and that captures the same idea only partly. The search and filter can take a long time, so the window is wide open to edits while the run relies on them.

I'll read all four inputs together at the start of `runSteps`, right after Start is disabled, into one `RunInputs` held on the run. Every later step will read from that copy. I also want the window to stop accepting input, so the user doesn't edit a box and believe the edit applies. A snapshot by itself would stay correct but would mislead the user. Locking the window by itself would leave every read open to drops and other paths I can't fully rule out. Doing both gives the guarantee and makes it visible. Unlocking goes in `EndOfRun`, next to re-enabling Start. That guard covers the early returns from failed checks, an empty file list and exceptions, so the inputs can't stay locked.

The window interface needs a `setInputsEnabled`. The Qt window has to remember each control's enabled state before locking and give that state back on unlock, rather than enabling everything. Some controls are probably disabled for some operations, and blindly enabling them would be wrong. The checks still call `focusField` when a box is empty, and those calls happen while the inputs are locked. So the window should remember where the focus was asked to go and move it there once unlocked. Both test fakes need the new method. The recording fake should track the state, and its `idle()` should also require the inputs to be enabled.

For the unwanted message, `CheckDestFolder` runs `isEmptyInput` before its `blnCancel` test. A close or cancel during the search can therefore still lead to a "no destination folder" dialog that holds up the close. I won't reorder the existing `blnCancel` logic. `blnCancel` is cleared at the top of `runSteps` and is also set by the engine's own stop choice. Instead I'll add `m_stopAsked`, which is cleared in `cmdStartClick` and set in `cmdExitClick`'s cancel branch and in `requestClose`. `CheckDestFolder` returns false straight away when it is set.

`PlanDestPaths` calls the case-folding probe, or `folderFoldsCase`, on every copy or move. Its answer only matters when two planned names differ only in letter case. I'll gate it behind `namesDifferOnlyInCase(strDestFiles, lngLastIndex)`, with the short-circuit placed so the probe is never called otherwise. `m_destinationFoldsCase` then stays false, which is also the right answer when no names collide by case. The setter's doc comment should say the probe is only asked in that situation.

Tests should pin down several things. Changing the destination or source text during a yield must not change where files go or which files are taken. The fake should report the inputs disabled while the run works and enabled again after a normal end, after an early return such as a bad source folder, and after a failure. A close requested during the search must produce no destination-empty message. A probe counter should stay at zero when the planned names share no case-only duplicate, and should be hit once when two names differ only in case.